The main window doesn't keep its place. After maximising and restoring, or after a restart, it creeps by the size of its frame, about 1 and 20 pixels each time. A move on its own, such as dragging the window without resizing it, is never saved. A window started maximised that switches to Totals only shows the totals in the screen's corner, not where the window normally stood. The window should come back exactly where the user left it.

Today placement is saved from the resize path and in a few state changes. Nothing saves it when the window only moves. On a restore from maximised, the window manager's final move, made once the frame is back, arrives after the resize that stored the placement, so the stored position is off by the frame. `changeEvent` also calls `FitFramedWindow` straight away, while the window still has its maximised size. That fit then becomes the normal size, since the window manager restores the size only after that event. I'll just set `m_fitWhenRestored` there and leave the fit to the restoring resize. A `moveEvent` override will save the placement, but a drag sends many moves, so I'll debounce it with a single-shot `QTimer`. When the timer fires it does nothing if the window is minimised, maximised or full screen. Otherwise it records the frame position and calls `SaveWindowPlacement`.

A window started maximised has no normal geometry that the platform knows of, so I need to keep the normal position myself. It comes from the settings, or from `WMAfterShow` once the frame is known, and then from each settled move. The header's `m_placementFromSettings` becomes that optional point plus an `m_placed` flag. In `TotalsOnlyCmdClick` on a maximised window, I un-maximise, shrink to the totals, move to the remembered point, keep it on screen and save, since a move saves nothing on its own. Tests should cover three things: maximise then restore keeps both position and size, a series of moves stores only the last one once things settle, and Totals only from a maximised start lands at the stored left and top.